When a second cursor opens or moves on the same table, the first cursor's selection is always saved as a named copy on the server and removed again when the cursor closes. That costs two round trips, even when the first cursor holds only a few rows and is often never read again, for example the inner side of a join that gets replaced by the next search. When the cursor's window already holds the whole selection, the swap should cost nothing until the selection is actually claimed back. Once restored, the selection must match what the copy would have given.

Today SaveHolderOfTable calls oSaveSelection on whichever other cursor holds the table's selection, provided that selection is built. That creates a named server copy and sets privateSaved_. oClaimSelection later restores it with DrmQxUseSelection, and the copy has to be killed when the cursor goes. For a small selection whose record numbers the cursor already has in its window, the copy is wasted work: if the cursor is never claimed again, we still paid for the copy and for its removal.

I'll add KeepSelection, which SaveHolderOfTable tries before saving. It succeeds only when four things hold. The selection is not distinct, because a distinct selection's rows aren't plain records. rowCount is at most 4096. The client reports through DrmQxServesRecordsToSelection that it can build a selection from an array. The reader's oWholeSelection says the window covers rows 0 through rowCount−1 with known record numbers and no local deletions. On success the cursor stores the numbers in keptRecords_, sets keptByRecords_ and clears privateSaved_, so no named copy is relied on.

oClaimSelection then treats keptByRecords_ like privateSaved_. It clears the flag and calls DrmQxRecordsToSelection with the table number and the stored records. The server should leave out records deleted in the meantime and make the first record current, which is what using a named copy does. oTakeOverSelection must also clear keptByRecords_, because a new selection replaces the kept one. If the remake fails, the holder entry is erased, as it is on the existing path.

The test should pin down four things. Handing over a whole-window selection makes no copy request. Claiming it back, here through a bookmark, issues exactly one array-to-selection request. The sorted order survives the remake. A record deleted by another cursor meanwhile is dropped. At the close, copies and kills still balance.